When a document is split, outline items whose /Title or /A are indirect references are copied as separate objects. Titles stored as UTF-16 that are plain ASCII also take two bytes per character. The output is bigger than it needs to be. Each kept item should carry its own title and action inside it, with such titles shrunk to single-byte text.

In WriteOutline each kept item's dictionary is rebuilt: its /Dest is rewritten, and then it is wrapped and written under its itemOut number. Any indirect /Title or /A it holds still points to an object of its own, so each of those gets copied and numbered too. A title or action belongs to exactly one item, so it is better written inside the item. I'll add InlineItemValues. It resolves /Title and, when the result is a string, stores it back directly. It also resolves /A and stores it back when it is a dictionary. A title that is UTF-16 with a BOM and holds only printable ASCII goes through CPdfTextString::Compact, and the string is marked decoded.

This runs only when keepNumbers is false. If the output keeps source numbering, the referenced objects keep their numbers, so I leave them alone. Compact must refuse odd lengths, a missing BOM, any nonzero high byte, and bytes outside 0x20–0x7E; in any of those cases the bytes stay unchanged. The same reasoning applies to named destinations, so PrunedNames and PrunedDests should write the destination array directly. Tests should check that the referenced objects disappear from the output and that titles are compacted.